Almost every session test has to call WritePreferences() by hand before it launches the window, and some fixtures override SetUp just for that. A test that forgets gets different start-up behaviour without any sign. Every test should start from the usual preference files unless it deliberately changes them.

Today SessionFixture::SetUp makes a fresh folder for each test, and then each test or derived fixture writes Pref.PRF and WorkDir.DIR itself. This undo test file does it at the top of all three tests. Other suites do it in helpers such as LaunchLiftOff and Solved, or in a SetUp override like CommandsTest and WorkflowTest. The repetition is noise, and it is easy to leave out. I will have the base SetUp call WritePreferences() with its defaults once the folder exists, and drop the per-test calls here. The fixtures that only existed to add that call become plain aliases of SessionFixture.

Some edge cases need care. Tests that want other values can still call WritePreferences(tips, exitPanel) again, because it just writes over the files. The missing-preferences start-up test has to delete Pref.PRF and WorkDir.DIR before Start. The Victim fixture in the recovery tests sets XDG_DATA_HOME after the base SetUp, so I need to check that writing the files earlier does not matter there. The undo tests themselves should pass unchanged.